A blocking recording dissection should return once its own records have been dissected and delivered. Today, if another large recording is being dissected at the same time, a small blocking call does not return until the large one has finished too, and that can take as long as the whole large file. Blocking calls on independent recordings should not be tied together like this. The small call should return as soon as its samples are delivered, while the large one is still running. This must hold with one worker thread and with several, and whether the small recording is started from a host thread or from a callback.

Today a blocking call in `DissectRecordingFile` waits, once its recording has been read, for the shared `pipelineLoad` to fall to zero. That count covers records queued or in work from every capture, not only the caller's. While a large recording beside it keeps reading, its capture keeps feeding the queues, so the count stays up until the large file is exhausted. The small call's samples may all be out long before then, yet the call still does not return. The header comment even says the wait is for the count to fall to zero, and nothing there limits it to the caller's own records.

Tracking the load per recording would be the obvious alternative, but records from different captures share the router and the queues, and attributing every record to its source through the pipeline would mean a lot of bookkeeping. I would rather keep the single count and make it able to reach zero. While a blocking call waits, it opens a drain on `PipelineLoad`. Other recording captures see `Draining()` in `WaitForRoom` and hold back until the drain ends, so what is already queued gets through and the count falls. Live captures, whose `adapterName` is non-empty, are left alone. The doc comment on `DissectRecordingFile` should say that other recordings hold back during the wait, and the comment on `pipelineLoad` should say the wait starts once the caller's recording has been read.

There are a few edge cases. A capture that holds back must first `Wake()` the message queue, so that records it handed over quietly still reach the router; otherwise the load never falls and the drain never ends. Its `held` messages stay with it and out of the count. The wait must hold no lock and must end when the capture is stopped, so `WaitWhileDraining` takes a predicate on `running` and polls. `Drain::End` decrements the count under `drainLock` before it calls `notify_all`. That way a capture that has just seen the drain is already waiting when it is woken and cannot miss the wakeup. Several blocking calls can drain at once, so the count is a counter, not a flag.

The second case is a small non-blocking recording started from a callback of the large one, which the test also covers. With one worker thread this is where a deadlock would show, if callbacks and held-back captures needed the same worker. So I want both thread counts covered. The benchmark's "at once" mode relied on the last call blocking until every dissection was done. That probably no longer holds once each blocking call waits only for what is queued, so it should make one blocking call per thread and join them.

For the test, I need the fixture to take its thread count from a virtual `Threads()`, defaulting to 4, so a parameterised subclass can run with 1 and 4 threads. The large file is built by `repeated_recording::Write` to about 32 MiB. It is dissected by a blocking call on its own thread. Once its first sample arrives, the small recording is started, either by a blocking host call or from the `OnFirst` callback. When the small one is over, the test checks three things. All `kSamplesB` samples must have arrived, counting the "BasicWideText" topic alongside `kTopicB`. The large call must not have returned yet. Fewer than all of the large file's samples must have been delivered.

After that, `Shutdown` runs under a watchdog and the large thread is joined. Its outcome may be "ok" or `kNoEngine`, since shutdown may cut the dissection off. The temp folder is then removed.